When I write HTML in the editor, nothing helps me close elements. After typing text inside a few nested tags I have to remember, and spell out myself, which element is still open before I can write its end tag. The editor should be able to tell, from the text before the caret, which element is the innermost one still open, spelled as its start tag spells it. It should stay out of the way when the caret sits inside a comment, a tag, or script or style content. This makes closing tags quick and keeps them consistent with their start tags.

Today `matchHtmlTag` splits the text into lines and runs `readLine` on each, using `TagReports` to collect tag entries with their offsets. It checks for the tag under the caret inside that same loop, on the tags each line has just added. The loop still reads every line even after it finds a hit, so reading and searching are tangled together for no real gain. I want a second consumer of the same tag list, so I am pulling the line loop out into a helper in an anonymous namespace. The helper fills the vector and returns the state the text ends in. `matchHtmlTag` then searches the finished list in order for the first tag whose name span contains the caret. That gives the same result as before.

The new query reads the tags and first checks the end state. If it is anything other than `packState(Text)`, the text ends inside a comment, a declaration, a tag, or script or style content, and I return nothing, as the header comment promises. Otherwise I keep a stack of open names as views into the text. Start tags are pushed unless they are self-closing, have an empty name, or are void elements per `isVoidElement`. An end tag searches the stack from the top for a name that matches under `sameName`. If it finds one, it drops that entry and everything above it, so `</div>` also closes an unclosed `<p>` inside the div. An end tag with no match is ignored rather than emptying the stack. I return the top of the stack, copied into a `QString`, because the caller will outlive the view.

I am taking the end state from the reader rather than guessing it from the last tag, because only the lexer knows whether a tag is still unfinished or a comment is still open. Some cases need care: the text might end in the middle of a start tag, case might differ between the start and end tag, void elements like br might be written without a slash, or there might be no open element at all.

Alongside this, the header gains the declaration and `QString`. The editor gains a `typed` signal that fires after Return or printable text goes into a writable page. Whatever connects that signal to this query, probably to close an element, still needs writing and a look. Tests should cover nested and partly closed elements, unmatched end tags, void and self-closing tags, returning the start tag's spelling, and returning nothing at the end of a comment, a tag or script content.